Several messages in the Spanish interface are still in English or missing. When no printer is installed, the user sees an English notice. Export size errors and unknown file types come out as hard-coded English sentences. The export dialog cannot offer PNG, and it cannot explain a lowered scale factor. These messages should be in Spanish so users understand what happened.

The message table has one English entry among the Spanish ones: "There is no default printer currently selected". I am replacing it with "No hay ninguna impresora instalada". The export code builds its errors from English literals: the side limit, the pixel limit, "not enough memory" and "unknown file type". Because of that, those errors never follow the interface language. I am adding slots for them, plus a PNG filter name, a notice that the export factor was lowered, a question offering printing to a PDF file, and a language-chooser prompt. The new slots get their own range, 680 up to a ToolDlgEnd marker. The static_assert has to keep ColTextEnd below that range and ToolDlgEnd below ThirdRangeEnd. Reusing leftover room in an earlier range would mix unrelated messages.

The texts use %1 to %4 placeholders, filled with QString::arg on the Qt side. A small helper fills %1 in the renderer's std::string messages. For the unknown type, that text is followed by the existing CliRenderTypes message. A test should check the lowered-factor message with all its values filled in and no "%" left over, and it should also check that both filters are offered.